Today an archive written under an older schema can be brought up to date only by the next readout or import, and a reading command just refuses it. Users want an explicit `vald_archive upgrade` command that upgrades an existing archive in place and reports what it found. It must make no new archive where there is none. A file that is not an SQLite database should be refused plainly, not by a failed query.

Right now ArchiveStore knows two kinds of access. ArchiveAccess::ReadWrite makes and upgrades the archive. ReadOnly never writes and reports a missing SQLite file through holdsArchive_ = false. An upgrade command sits between the two. It must run the schema upgrade in PrepareSchema the way a writing connection does, but it must not create the file or the tables where nothing exists, as a reading connection does. Reusing readOnly_ alone cannot express that. So I add a third value, Upgrade, and a separate makesArchive_ flag that only ReadWrite sets. The missing-file check and the holdsArchive_ computation then key on makesArchive_ rather than readOnly_. The command also has to say whether anything changed, so PrepareSchema records the version it found in openedVersion_, which is 0 where there was none. HoldsArchive() and OpenedVersion() expose both.

Since an upgrade writes to whatever path it is given, I also check the file's header first. A non-empty file that does not start with SQLite's header then fails as "not an archive". Tests should pin down several cases. Upgrade on a missing path leaves no file behind. An old archive reports its old OpenedVersion and ends at CurrentSchemaVersion. A current archive reports that it is up to date. A foreign file fails and stays unchanged.